The end-stop data-driven test carries the two expected end-stop texts as two separate columns, so every check of a result compares the two fields one at a time. When a row fails, the report shows only the first field that differs, never the pair side by side. Keep the same rows and expectations, but report the two end-stop fields together so a failing row shows both the expected and the actual texts at once.

Right now judgesTheImage_data declares end1 and end2 as separate QString columns. The row lambda streams them in one after the other. judgesTheImage fetches both and runs two QCOMPAREs against result.end1Text and result.end2Text. If end1 is wrong, the test stops there and I never learn what end2 was. For a decoder that derives both values from the same calibration and lowest/highest bytes, that hides half the picture. Seeing the pair together is more useful when diagnosing a bad row.

I'll replace the two columns with one QStringList column, ends, and have the row lambda build QStringList{end1, end2}. That keeps every existing row call, such as "normal" with "0610" and "4390", exactly as it is. In the test body I fetch ends and compare QStringList({result.end1Text, result.end2Text}) against it in one QCOMPARE. A failure then prints only the first index where the two lists differ, with the actual and expected text at that index. I prefer this to a custom struct or a pair type because QStringList already has a printer for QCOMPARE and needs no metatype registration.

The outcome and message checks, and the padding of a 4-byte head with 0xFF up to kEepromSize, stay as they are. The rows themselves don't change, so the test still asserts the same values; only the failure output changes. Order matters in the list, so end1 must stay first.